The region tests have grown repetitive. Several tests check the same behaviour from different angles. Others check a handful of sample points where one whole-region comparison would say more. The test that writes the RgnData block checks only a few header fields, so a wrong byte elsewhere in the written block goes unnoticed. I want a smaller set of region tests that is stricter. The written block should match the Windows layout exactly, translation should be checked against the exact expected region, and nothing already covered elsewhere should be asserted twice.

Today the file keeps a `Pixels` helper that collects every contained point of a `Rect` area into a vector. It also keeps a shared `kArea` of -2..24 on both axes. Most uses only call `.size()` on the result, so the vector is wasted. The one place that passes a different area, the translation test, does so only to count six pixels. I plan to replace the helper with a plain `PixelCount` over the same -2..24 square and drop `kArea`. The algebra test then loops over those bounds directly.

Several tests overlap. `FromRectsUnitesOverlappingAndSkipsEmptyRects` checks half-open rectangles, that empty rectangles add nothing, and that overlaps are counted once. That is the same subject as the first test, so I fold it in. I keep its pixel count of 16 + 16 − 4 + 1 and the check that the empty {8,8,8,12} rectangle does not contribute (8,8). Its `Contains(5,5)` and `Contains(0,10)` samples add little once the count is pinned, so I drop them. The scaling test also compares the scaled region with `FromRects` of scaled rectangles. That repeats the per-pixel block check and the bounding-box check already in the same loop, so it goes too.

The translation test is weak. It checks one point inside, one point outside and a count of 6. Comparing `Translated(10, -1)` with `Region(Rect{11, 0, 14, 2})` states the whole result at once, and then `Offset` is compared with that. This relies on `operator==` comparing regions as point sets, or at least on a canonical form. The round-trip tests already rely on that, so I am comfortable with it.

The RgnData tests are the main gap. The reading test samples three points of the parsed region. The writing test checks `block[0]`, `block[1]`, the count-to-size relation, and `block[4]` and `block[6]` of the bounds. It never checks the byte count in `block[3]` or the rectangle data itself. I merge the two into one test. The parsed `good` block must equal the union of {0,0,10,5} and {0,5,4,10}. Writing that region back must give exactly `good`: size 32, type 1, count 2, 32 bytes, bounds 0,0,10,10, then the two rectangles in order. That pins the header fields and the band order. If `ToRgnData` emits the rectangles in another order or sets the byte field differently, this will fail. That is what I want, since other programs read this layout. I add a short comment naming the header fields so the integers are readable.

The refusal cases built with the `with` lambda stay as they are. So does the case where a count of 0 yields an empty region rather than a refusal. The round trip of the notched 30×20 shape shrinks to one assertion that compares the `std::optional` from `FromRgnData` with the shape. A `nullopt` fails that comparison, so the separate `has_value` check is unnecessary there.

The test names change to describe what each merged test now covers. The set-algebra point-by-point test and the winding/alternate polygon test keep their substance. The work is confined to tests, so nothing in the region code itself needs to change. The only things to confirm are that gtest can compare and print `std::optional<Region>` against `Region`, and that `ToRgnData` really produces the exact `good` sequence for that two-rectangle region.